Our tests drive the trade dialogs by widget names typed as bare strings such as "txtMemo", "txtSxf", "txtStockNum" and "cmdOk", scattered across many test files. A typo, or a widget renamed in a dialog, does not fail to build; it only shows up when a test runs and cannot find the field. The old names are also cryptic: "txtSxf" is the fee and "chkWantPwd" is the ask-for-a-password box. I want the tests to name these fields in one shared, readable way, so that a wrong or stale name stops the build, with no change to test behaviour.

Right now the failure-handling tests in this file reach into dialogs with hand-typed object names. `writeMemo` passes "txtMemo" to `onHolding`. The full-disk and read-only cases type into "txtMoney", "txtTitle" and "txtCode", toggle "chkWantPwd", and press "cmdOk" or "cmdCancel". The number-range test fills "txtStockNum", and the file-mode test renames an account through "txtTitle". Each string has to match the object name the dialog gives its widget, and nothing checks that until the `Form` lookup runs.

The same strings appear in the other test suites too: the import history helpers, the undo tests, and the Qt dialog tests that compare `focusName()` against "txtYear" or "cmdOk". The root problem is one fact kept in many places. The dialogs decide what a field is called, and every test holds its own copy of that name. That is why I want a single set of named identifiers in the `tallivan::field_id` namespace, with names like `kMemo`, `kAmount`, `kOk`, `kCancel`, `kTitle`, `kCode`, `kShares`, `kFee`, `kWantPassword`, `kYear`/`kMonth`/`kDay`, `kOperation`, `kTotal` and `kTradeGroup`. The tests will use only those.

I considered adding a per-file alias table, or helpers in the test support code such as `pressOk`. A local table just moves the duplication around. Helpers cover button presses but not `typeAndLeave`, `select`, `toggle` or the `Values` pairs passed to `typeThenOk` and `onHolding`. Plain constants fit every one of those call sites without changing their signatures. The new names describe meaning rather than repeating the old prefixes, which also fixes the "Sxf" puzzle.

The constants must work wherever a string went before. They are stored in `TradeApp::Values` pairs, passed to `Form::press`/`field`/`select`/`toggle` and `typeAndLeave`, given to `t::findWidget`, and wrapped in `QString(...)` in the Qt tests. So they are probably best as `const char*` or something that converts equally well. Their values must equal the object names the dialogs already assign, or every lookup breaks at once. The dialogs themselves should ideally read the same constants, and whether they do still needs a look.

This file uses `field_id::` unqualified. The Qt test adds `namespace field_id = tallivan::field_id;`, so I need to check that this file gets the same alias, from its own preamble or a shared test header, and add it if not. Not every literal goes away in this pass. The Qt test still looks up "txtSxfSuffix" by string, and any remaining uses in other files need a sweep so the conversion is consistent.

No assertion should change. The full-disk cases must still report `writeFailedMessage` for the same files, the bonus-shares entry must still be refused with `kOutOfRange`, and `filesOf(data)` and `snapshot()` must stay unchanged. The file-mode test must still see rewritten files keep their mode and links. Running the whole suite green is the real check that every constant holds the right name: a wrong value would surface as a missing field or a dialog that never closes. A misspelled identifier, on the other hand, now fails at compile time, which is exactly the improvement I want.